The scripted message-box/input-box fake used in tests carries more than the tests need. It records which buttons each message box offered, which tests probably never check, and its two one-line scripting helpers sit in the source file, away from the class. I want a leaner fake that is easier to read at a glance.

Right now each entry in Shown stores prompt, title, icon, buttons and defaultText. MsgBox copies the buttons argument into that entry. InputBox fills in MsgButtons::OkCancel by hand just to fill the slot. As far as I can tell no test asserts on that field, so it is noise in every aggregate initialiser. I still need to search the tests for any reads of .buttons or brace-built Shown values before I drop it. MsgBox still overrides the interface, so it keeps its MsgButtons parameter, just unnamed. I prefer that over keeping the field "in case", because an unused field invites stale expectations.

expectMsgBox and expectInputBox each do only one push_back onto m_script, so I move their bodies into the class in the header and delete the out-of-line copies. The destructor stays out of line, since it still reports scripted boxes that were never shown. After this, the fake's existing checks should hold: boxes are answered in scripted order, and an unscripted or mismatched box still produces a failure.